When the loader refuses a phase, lundrive and sarpine stop with status 1, but the tests never check that the reason reaches the terminal as well as the table or listing file. Sarpine should say it only once when the listing goes to the terminal. Tests that provoke refused phases need an easy way to change a single record in a keyed fixture file.

The test support library can already split a keyed file into records with records_of, build one back from 80-character lines with keyed_file, and read and write files. It cannot change one record in place. The refused-phase cases from the shared refused_phases header probably each corrupt a single record of a fixture, so I am adding set_record(file, key, value). It reads the file, finds the first record starting with the 12-character key, replaces that record with key plus value, and writes the file back through keyed_file, which pads each line to 80 and ends it with CR LF.

A bad key length or a missing key throws a runtime_error that names the key and the file. That way a typo in a test case fails loudly instead of leaving the fixture unchanged and the test passing for the wrong reason. Matching on the prefix is fine because keys are fixed-width. The header gets the declaration and a comment, and the .cpp needs <algorithm> for find_if. The driver tests then check three things for each case: exit status 1, the terminal output ending in the message, and the message present in the output file. For sarpine with the listing on the terminal, they also check the message appears only once.